The calendar import code no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to. Loop bodies and case labels are crammed onto one line with their statements. Long boolean conditions are broken before the operators instead of after them. This makes the file harder to read and review side by side, and creates noise whenever someone runs the formatter on it. I want this file, and the related calendar and holiday-country files, brought into line with the style. Nothing about import behaviour, messages or counts should change.

This is a layout pass only. In this file the merge and summary code works as it should. `sameSchedule` compares kinds and, for a one-off reminder, matches either `Start` or a nonzero `NextDue` against the event start. `TEventMerger` draws fresh record keys until one is not already in `mByName`. `skippedTotal` sums the `Skipped` map. `MergeCalendarEvents` wraps the merge loop in `BeginUpdate` and calls `EndUpdate` on the exception path. `EventSkipText` maps each `TEventSkip` to a message key. None of this logic needs to move, and I mean to keep every token in the same order.

The problems are all formatting. Several signatures and expressions are too wide: the `sameSchedule` return, the `MergeCalendarEvents` and `ImportCalendarFile` parameter lists, and the `FormatMessage` call in `CalendarImportSummary`. Range-for loops and the `while` around `MakeRecordKey` keep their body on the same line. Every case in `EventSkipText` except `None` packs its assignment and `break` after the label. The sibling files show the same habits. Long `||` and `&&` chains start the continuation line with the operator. One-line loop bodies appear there too, and a long `if` in `readRule` has its `return` on the same line. So the work is to reflow these the way the formatter wants. Loop bodies go on their own indented line. Each case label gets its statements below it. Long parameter lists wrap at a narrower width. Binary operators end the line instead of starting the next one.

I could hand-tidy only the worst lines. That would leave the files inconsistent and would be undone the next time someone formats. It is better to let the formatter settings drive it and apply them to every affected file together. That covers this one, the rule-reading file, and the holiday-country header and source, where `DefaultExportCountries` and `StoredHolidayCountry` also wrap. Short guard statements like `if (events.isEmpty()) return counts;` and `if (!reading.IsCalendar) return false;` fit within the width and stay on one line. I should not break those by hand either. The column alignment in `HolidayCountryItems` moves for the same reason: the formatter now pads that initializer list into aligned columns.

The edge cases are about not changing meaning while moving text. In `EventSkipText`, `TEventSkip::None` must still fall through into the `OtherRule` case. Splitting the cases must not insert a `break` between them. The initial value of `key` stays as the fallback. In `sameSchedule`, the `||` between the start match and the `NextDue` test must keep its grouping. The parenthesised `NextDue != 0 && …` part must stay intact across the line break. The same care applies to the long `byValues` chain in `readRule`, where each clause is a negated `isEmpty()` joined by `||`.

Whether the formatter configuration itself still needs updating to make these the default is something I need to look at. If it already says this, then these files simply were never run through it. Either way, the other sources probably deserve a pass so the style does not drift again. That is a separate, larger sweep, though.

For verification, the build must succeed and the existing calendar import tests should pass unchanged, since behaviour is identical. A useful check is that running the formatter again on these files produces no further edits. I would also compare the token streams before and after, ignoring whitespace. That confirms only layout moved and no operator, `break`, or argument was dropped or reordered.